The browse seed query writes its question section by hand with raw wire calls. It ignores whether each piece fits, so a name too long for the seed buffer could leave a partial question behind. Question writing should be shared, and a question should land whole or not at all, like the record writers already behave.

Today browse_build_seed writes the header and then calls dns_write_name and wire_put_be16 twice, for QTYPE and QCLASS, against browse_seed_buffer_size. It discards every return value. If one step fails, the cursor is left partway and nothing reports it. The record writers in this header already follow a rule: 1 when the whole record fits, 0 with the cursor rolled back. Questions deserve the same rule. I want one question writer beside them that takes a capacity, a dns_name_arg and the type and class. It should use the preformatted wire form when name.wire is set and dns_write_name otherwise, and roll back to the start on any failure.

Unlike the record writers, it takes an explicit capacity rather than assuming dns_message_size. The seed buffer has its own size, and probably so would a future querier. The seed builder then drops its dns/wire.h include. A test should check that a question that fits returns 1 and advances the cursor by the name length plus 4 bytes. It should also check that a capacity one byte short returns 0 with the cursor unchanged, and that both name forms give identical bytes.